The multi-SAP broad phase sometimes reports a pair as removed when that pair was never reported as added. This happens, for example, when an end passes a start while the two boxes stay apart on the other axis. The narrow phase then has to look up and drop these stray removals itself. I'd like a way for the caller to tell the broad phase which pairs it currently holds, so that only removals of those pairs are reported. Behaviour without that table should stay as it is.

Separately, the first update reports every pair and inserts every box. The scratch lists then keep that very large capacity for the rest of the run, even though later updates need only a small part of it.

Right now `update_with_boxes` and `update` both call `complete_update`, which calls `find_pairs`. That walks the layers from `largest_layer` down and has each layer's `update_regions` fill `pair_reports` using `insert_scratch`. Every overlap change a region sees becomes an event, so a removal gets reported even for a pair that was never reported as added. The sweep can't tell which removals are real on its own. Whoever holds the pairs, probably the narrow phase, can answer that cheaply. So I'll pass an optional `const BroadPhasePairTable*` down the whole chain: the public entry points, `complete_update`, `find_pairs`, `SAPLayer::update_regions`, and the region's `update`. The region then skips a removal when the table says the pair isn't held. The region code is where that filtering actually goes and still needs a look.

A null pointer means "report all removals", which keeps today's behaviour. The virtual `update` forwards to a new `update_with_known_pairs` with nullptr, and `update_with_boxes` defaults the argument. That way existing callers don't change. I'm choosing to filter at the source rather than post-filtering `events` in `find_pairs`. Filtering at the source keeps the unwanted reports out of `pair_reports` altogether, and nothing else in the sweep needs to know.

For memory, I'll track `most_reports` across the layers in `find_pairs`, because `pair_reports` is cleared after each layer. After the loop, if the capacity of `pair_reports` is more than a burst allowance beyond what this update used, I release it. I do the same for `insert_scratch`, comparing `new_endpoints` capacity with its `largest` use and resetting it to a fresh `SAPInsertScratch`. I then zero `largest` so the next update measures afresh. The allowance is a `BURST` of 2048 entries. Keeping that slack means ordinary steps don't free and reallocate every time. The exact comparison lives in `held_for_a_burst`, which I need to write or check.

The randomized test should run a second broad phase fed the same boxes. It is given a table backed by the scene's pair set as it stood before the step. Its events must equal the scene's events with the removals of pairs not previously held dropped, in the same order. I'll also count those left-out removals in the run stats.